The "HP" button opens a fixed web address instead of the bundled home page. It should open the local home page, "home/index.html", so it works offline and shows the project's own content. The Qt form view tests and the session tests should expect that target.

Today the third command button, labelled "HP", hands a hard-coded web address to the front end. Both FormView tests check for that address: the one that presses the focused button with Space or Enter, and the one where the buttons call their commands. The session test that presses ButtonName::command3 twice expects the address twice and nothing else. I want the button to open the relative path "home/index.html". The path is probably defined once, in the session or command layer, and the Qt view probably only forwards it to its open hook. So I change it in that one place rather than rewriting the URL anywhere in the view.

The tests should show that the view and session layers agree on the new string. They should also show that clicking, Space and Enter all produce exactly one open per press. In the session test, the two presses must give two identical entries, and timer3 must still be running afterwards. Resolving the relative path against the program's working directory is up to the real front end, and I still need to check how it handles that. The fixtures only record the string they are given.